When NVK Ostrel answers an approval with a 2xx status but says "ok": false, the linked share should end with "Linked deployment failed:" followed by Ostrel's own error text. That has to hold even when the answer is long and only its beginning is read. A long body with extra fields should not turn a refusal into a success or a vague message. Users need the real reason nothing was dispatched.

Today the program test covers only a short answer, {"ok":false,"error":"batch is frozen"}. For that answer it expects exit code 3, output ending in "open: Linked deployment failed: batch is frozen", and exactly one approval request. The program probably reads only a bounded prefix of the answer body. A long answer, such as one with an 8000-character "detail" field, then arrives cut. A strict whole-body JSON parse fails on the cut text, and the refusal is lost. The fix belongs in linkedApprovalRejection, which takes the status, the body bytes and a flag saying the body was cut. A whole body must still parse strictly: trailing text or a non-object means no rejection, and a later "ok" key overrides an earlier one. A cut body is judged from its readable prefix. There, "ok" before the cut decides, and "error", or else "message", supplies the text. If the text is missing or itself cut, the fallback is "NVK Ostrel refused the approval.". A cut "ok" value means no rejection.

The unit test pins those cases. In the program test I turn the existing check into a loop over two answers: the short one and one with an 8000-character "detail" appended. Each run calls server.reset() so approval counts don't carry over, and uses SCOPED_TRACE with the start of the answer to show which run failed. Both must give the same exit code, ending and single approval.